When a g(r) file is read and converted to the reduced form (the prompt numbered 422), the density used for scaling is wrong. It sums g − 1 with no 4πr² weight, uses an unexplained factor of 10, and ignores the r values. Converted curves therefore have the wrong amplitude. The density should follow from S(0) ≈ 0 over the file's actual points.

Right now clsGR::Einlesen adds up g − 1 over the loaded values and sets ρ = −10 / (Δr · summe). It never weights by 4πr², and the factor 10 has no physical basis. The condition it should satisfy is 1 + ρ·∫4πr²(g − 1) dr = 0. Without the r² weight, the points near r = 0 count as much as the far ones, so ρ, and with it the whole (g − 1)·4πρr conversion, comes out wrong. My fix is to build the sum as 4π·R(i)²·(g_i − 1) for i from 1 to n, in double, and drop the ×10. I keep the Δr factor as it is, with a rectangle rule on Delta_r, which matches the step used elsewhere. The zero check now casts to float, so a sum that is effectively zero still triggers Hinweis(438) rather than dividing.

A test should load synthetic g(r) data with a known density and confirm that the converted curve has the expected amplitude. It should also cover the all-ones file, which must give the 438 notice. The other density and normalisation paths (Normierung and KZ integration) are being tightened at the same time and probably need matching tests.